The rule for when two unit groups make a pair exists in several places. The rule is that row counts are equal or one of them is 1, and the column counts match. `two_uom_new`, `unite` and the folder merge code each spell it out separately. Define it once so the checks cannot drift apart, and keep callers from silently ignoring a failed pairing.

Today `two_uom_new` rejects the pair when the column counts differ. It also rejects it when neither row count is 1 and the row counts differ. `unite` computes its own `pairs` flag before calling `two_uom_new`, so the check runs twice. The folder merge code has a private `rows_pair` that repeats the row condition in its own words. All three agree now, but nothing keeps them that way. I'll move the row condition into one public predicate over `std::size_t` row counts, declared next to `two_uom_new` in its header. That header then needs `<cstddef>`. `two_uom_new` combines this predicate with the column check in one early return.

`unite` can then just forward to `two_uom_new`. The folder's `rows_pair` casts its `Eigen::Index` arguments to `std::size_t` and delegates. Those counts are probably never negative, which is worth confirming. Marking `two_uom_new` `[[nodiscard]]` flags any caller that drops the optional. A test should pin down the accepted pairs: equal rows, 1 against n, and n against 1. It should also pin down the rejections: unequal rows above 1, and mismatched columns even when the row counts are 1.